Destructors of the host-backed UI wrappers (menu items, toolbars, dialogs, windows) call into the host during teardown. If the host throws there, the exception escapes a destructor and the process terminates. Teardown should survive a failing host call and still release everything it owns.

Today `XCHG_AVMenuItemObj::~XCHG_AVMenuItemObj` calls `Destroy()` directly. Inside `Destroy`, the item pointer is cleared first, then `XCHG_AVMenuItemRemove` runs under a bare try/catch(...) that swallows everything silently. Any other throw from `Destroy`, or from the icon deletion after it, still leaves the destructor, and since destructors are noexcept that means terminate. The same pattern shows up in the toolbar, dialog, window and flyout destructors. So I want one shared helper, `PDFL_NoThrowHostCall`, that takes a label and a lambda, contains the throw, and probably logs it under that label instead of dropping it without a trace. Each bare try/catch would otherwise need its own copy.

In `Destroy` I keep the existing order: clear `m_menuItem.item` before the host call, so a failed removal still forgets the item, and the icon cleanup still runs. I also wrap the whole `Destroy()` call in the destructor, because a throw from `XCHG_DeleteIcon` would otherwise escape. In `XCHG_ToolBar` I apply the same wrapping to each member separately, so one host failure doesn't stop the others from being released. A test should make the host remove call throw and check two things: destruction completes, and the icon is still deleted afterwards.